A tap or a drag on an engine-backed page view blocks the app. Each finger action waits synchronously for the page's script to answer before it returns. Taps and drag-scrolls should go to the page without waiting. The view's "settle" step must still treat an action that has not yet run as pending work, so tests and screenshots do not race ahead of the page.

Today `tapPage` calls `screen::tapAt`, which uses `evaluateNow` with `kAnswerSeconds` and returns whether the script answered "true". Dragging in `touchesMoved` goes through `scrollPage`, which calls `scrollBy`, and that also blocks per move event. Each finger step therefore spins the engine until it answers. I will make `tapAt` fire-and-forget through `evaluate`, and add a `scrollByLater` that shares the scroll script with `scrollBy`. `scrollBy` itself stays blocking for programmatic scrolls. `tapPage` now returns true whenever an engine exists, because it can no longer report what the page answered.

With the wait gone, `settleShown` could decide the page is idle while a tap is still queued. I will count in-flight actions in a shared_ptr<int> owned by the view. `fingerSent()` returns a completion lambda that holds a guard object. The guard increments the count when it is built and decrements it in its destructor. The count therefore drops whether the call is answered, fails, or is dropped with the view, instead of only on success. Holding the count in a shared_ptr keeps it alive if the view dies first. `settleShown` treats `*fingers_ > 0` as busy. A test should tap and then settle, and check that the tap's effect is visible afterward.